IntelligentStaticInfo and PushTag list their attributes twice: once as accessors in the header and again in the entity description. The two lists can drift apart without anyone noticing. Each model's attribute list should live in one place, like other models, and be covered by the entity-list tests.

Today IntelligentStaticInfo::entityDescription builds the description with a chained call. That chain adds logInfo and type as Text. Separately, the header declares the accessors through OV_TEXT_ATTRIBUTE. PushTag does the same with searchPath, type and times as Text and recordTime as Date. Renaming or adding an attribute means editing both places, and nothing checks that they agree. Other models such as LogModel already use a shared .def list. I want to move these two onto the same pattern instead of adding some ad hoc check. In the header I'll define OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and include the .def. In entityDescription I'll build a named EntityDescription e and map OV_ATTRIBUTE and OV_COLUMN to OV_DESCRIBE_ATTRIBUTE against e. Then I include the .def, call objectClass, and return e.

The chained form can't take an #include in the middle, so I need the named local. The .def files must list exactly the same names and types, with Date kept for recordTime. The comments on each attribute should move into the .def too. I should check that the .def, or the macro machinery, undefines OV_ATTRIBUTE and OV_COLUMN after use, as the other models probably rely on. In the test, I'll add both entities to the EntityListRows expansion and the typed Entities list. The test should then confirm that the described attributes match the .def rows.